The J-pin search for an IC keeps only the IC pin number and tester pin of each pin it finds. It does not record which pin step produced the pin, so a pin in the table cannot be traced back to the step that set it. Pins found beyond the IC's pin count are only counted, and there is no way to see them. The per-IC state is also rebuilt for every IC.

I want three things. Each found pin should carry the step that gave it. Beyond-count pins should be kept when diagnostics ask for them. The per-IC state should be reusable from one IC to the next. The pin file output must stay the same.

Today `FoundJPins` holds an `unordered_map<int, int>` from pin number to tester pin. Each `add` overwrites the entry, so the last find for a pin wins. A pin above `ic.pinCount` only bumps a counter. `shownPins` walks the map, drops pin 0 because it has its own slot, and sorts by pin number. `KnownPins` is built from the board's diode pin list plus a span of positions, and a pin's rank is its index in that span. Nothing carries a pin step. Once the map overwrites an entry, the step behind it is gone, and so are the beyond-count pins.

I will store the full `IcJPin`, now with its pin step, in a vector in the order found. `moveInto` reduces that vector to the last entry per pin with `keepLastPerPin` and fills `IcPins`. A map keyed by pin would also keep the last one. A vector, though, keeps its capacity across ICs once `clear` is called between them, and it avoids per-node allocation. An IC whose J steps keep finding the same pins could make the vector grow without bound. To stop that, I compact whenever the vector reaches `compactAt_`, starting at 64 and resetting the threshold to twice the compacted size but never below 64. Afterwards each pin is held about once or twice. `moveInto` then looks for the first pin numbered 1 or more, which relies on `keepLastPerPin` leaving the vector sorted by pin number. I need to check that it does. Beyond-count pins are always counted, and they are pushed to their own list only when `clear` was given `keepIgnored`. They are never compacted. `KnownPins` gets an `assign` over the IC's own diode pins, so a rank is simply an index.

Callers have to change. `matchSplit` now passes `jStep.pinStep`. Whoever builds `KnownPins` must hand it the per-IC diode list and no longer a span of positions. The `MatchJStepPair` comment has to say that both the shared pin and the previous step's other end take the previous step's ordinal, and this has to agree with the `PinSlot` description.

Tests should check that the last find per pin wins, including across a compaction point. They should check that pin 0 is left out, and that the output stays in ascending order. The ignored count must be right whether or not the beyond-count pins are kept. Each pin should carry its pin step, and `clear` must leave nothing behind from the previous IC.